When the window opens, it works out whose registry hives per-user rows should reach before the window even appears. That delays the window. This lookup should wait until the first scan, plan, run, restore or read touches the PC, and it should still happen only once.

Today RunApplication builds a static TargetUserSet from ResolveWindowTargetUsers(engine.UserHives()) on the UI thread while it is setting up the window. It then points engine.Services().targetUsers at that set. The work costs time and is not needed until the engine first touches the PC. Every EngineForWindow operation (Scan, PlanRun, Run, Restore, ReadRun) already takes oneAtATime_ on its worker thread. So I'm giving EngineForWindow an optional prepare callback. Each of those operations calls it under the lock, and it fires once because it is exchanged with an empty function. The main file holds a static std::optional<TargetUserSet>. The lambda fills it and sets targetUsers. Since the optional is static, the pointer stays valid.

I'm not putting the lookup in StartWork, because work can begin without taking the lock. A test should check that prepare runs exactly once, runs before the first operation's engine call whichever operation comes first, and runs on that operation's thread.